Reading a frame one byte at a time over the socket link costs a full general read per byte, even when the byte has already arrived. Callers also cannot tell, without waiting, whether a received byte is ready. Both serial and socket links should expose this cheaply.

Today the stream keeps a receive buffer between FPos and FEnd, but the count of unread bytes, Buffered, is private. The socket link takes each byte with Read(&byte, 1), which probably goes through the general copy-and-count path for every byte of a frame. The serial port has its own FInPos/FInEnd buffer, so both links can report a byte at hand the same way. I will make Buffered public. I will also add a one-byte read that takes straight from FBuffer when something is buffered. It calls Fill(FTimeoutMs) only when the buffer is empty, and returns false when nothing comes in time, so it behaves like Read returning other than 1.

Fill may throw on a dead socket, and the socket link's ReceiveByte already turns an Exception into kDead, so that path stays as it is. ByteAtHand still has to be declared in both link classes and probably in their common base; that needs a check. A test should pin down three things: already-buffered bytes come out in order without another recv, an empty buffer with no data returns false after the time-out, and Buffered drops by one per byte.